When a receipt is copied from a "$" purchase order, the exchange rate the clerk types is taken as given. Text such as "83,5", letters, 0 or a negative figure quietly yields wrong unit prices. Such answers should be refused with a clear prompt, and an accepted rate should price lines exactly as it was checked.

Today convertedUnitPrice trims the exchange rate only to test for emptiness. Otherwise it multiplies the listed price by val::number(exchangeRate), rounds to 15 significant digits and adds 1 per cent. Nothing checks the rate before that. I plan a separate predicate, isExchangeRate, built on val::amount, which returns an optional: no value means the text is not a typed amount, and the rate must also be above 0. That refuses letters, a decimal comma, 0 and negatives.

I keep the check out of convertedUnitPrice because that function returns a price string and has no way to report a refusal. The caller that asks for the rate probably has to call the new check and show the new BadExchangeRate message, and that still needs a look. The check and the arithmetic must read the rate the same way, so the price switches to val::typedAmount. val::number probably reads something like "1E2" differently, otherwise "1E2" would be checked as 100 but priced as something else. Tests should pin "83.5" as accepted, "83,5", "abc", "0" and "-1" as refused, and "1E2" pricing at 100 times the listed price plus 1 per cent.